When a record is inserted while the grid is scrolled partway down and then posted, the grid loses the posted record. The current index jumps to a different row, or the dataset moves off the new record. After posting, the new record must stay current and selected in the grid, wherever it sorts.

The new record appears in the grid as a placeholder row at the insert position. On Post that placeholder goes away and the real record lands wherever the dataset sorts it. Qt's view reacts to the row removal by moving its current index to a neighbouring row. Our grid probably treats any current-index change as a user navigation. So it moves the dataset to that neighbour, or changes the rows while the removal is still in progress. The record the user just posted is then no longer current.

The fix is to tell this removal-driven index move apart from a real user choice. While the placeholder is being removed, the grid should ignore the current-change signal and leave the dataset where Post put it. Once the row is gone, it should re-select the posted record's row. Blocking every index change would be too broad, because a user clicking a row must still navigate. The test starts at row 5 and inserts, then asserts the selection is row 5. It posts one name that sorts late and one that sorts early, since the record may land below or above the old spot. Each time it checks that the key stays current and that the grid's current cell shows that name.